Registering a component today runs its DllRegisterServer or DllUnregisterServer inside our own process. The entry point runs on a worker thread, and the wait on that thread never times out. So a component that hangs blocks registration forever. A component that crashes or leaves its thread in an unknown state stays loaded in our process, and its code may still be running. Registration should run each component's entry point apart from the program and give up after a time limit. It should report whether the library loaded, whether it had the entry point, whether it crashed and whether it timed out, and no process may be left behind.

Right now RegisterComponent calls ILibraryApi::Load, then Find for the entry name, then RunOnWorker, which starts a thread and waits on it with INFINITE. After that it frees the module, except when the wait failed or the thread crashed, because library code may still be live then. The Win32 test in this file covers only the in-process part. An entry point runs on a worker, and a crash ends only that thread. The weak spots are the infinite wait and the leaked module. A hanging entry point freezes the caller, and a crashing one leaves foreign code mapped in our address space.

I am replacing the whole Load/Find/RunOnWorker/Free surface with one call, RunInChild(path, doRegister, timeoutMs). It starts the program executable again as a child. The child loads the library with the program's current folder, runs the entry point on its own worker thread, and reports back how it ended. The result enum grows to Ended, NotLoaded, NoEntryPoint, NoProcess, WaitFailed, Crashed and TimedOut. The wait keeps running the calling thread's message loop until it ends. I could have kept the separate steps and only added a timeout to RunOnWorker. That still leaves the hung thread and the library inside our process, which is the actual problem. Putting the boundary at a process means a timeout can really end the work. RegisterComponent becomes a plain mapping. NoProcess reuses kNoThread, and TimedOut gets a new code.

The other changes are mechanical. The ModuleHandle and ProcAddress aliases leave the plat namespace. The in-process worker test here still needs an address type, so Address now uses LibraryApiWin32::ProcAddress. The fake drops its load counting and its threadFails and waitFails switches. Instead it has an optional outcome, used once the entry point is found, and it records lastTimeoutMs so the registration test can check that the 60000 ms limit is passed through. The crashing stub library goes away.

The new Win32 test should run the real executable under Wine, with Unix build paths turned into Z: paths. It needs fixture libraries for each outcome: a normal one, a file that is not a library, one without the entry point, one that crashes, and one that hangs past 5000 ms. It checks each result, and after every case it takes a toolhelp snapshot to confirm that no Gleisora.exe child of ours is still alive, which matters most for the timeout case. A missing executable must give NoProcess. The normal fixture probably writes registry keys, so the test deletes them under HKCU afterwards.